The socket emulation file doesn't match the formatting used in the rest of the codebase. Its switch statements put case labels flush with the switch keyword instead of one level deeper. Trivial functions are spread over four lines. Fallthrough labels are packed onto one line, which hides which labels share a result. Trailing comments on the socket struct are padded to a wider column than neighbouring code. The file should follow the common style so reformatting tools leave it alone and real edits stay easy to review. Behaviour must not change.

This file wraps a POSIX socket layer behind Winsock-style calls: WSAStartup, WSAGetLastError, error translation in ErrnoToWsa, and host lookup in GetHostByName. The logic is fine. The problem is only the layout, which no longer matches what the other sources are being brought to. Those sources indent case labels inside the switch braces, collapse one-statement bodies onto the signature line when they fit, and wrap long expressions at the configured column. Here, by contrast, `case` sits at the same indent as `switch`. WSACleanup, WSAGetLastError, WSASetLastError, FailErrno and EventId each take four lines for a single return or call. ErrnoToWsa also stacks grouped labels like `case EACCES: case EPERM:` on one line.

The cause is simply that this file was never run through the formatter configuration the project now uses. The other files in the same sweep show the target style: indented case labels in the tooltip window procedure and the download page, and short bodies collapsed. So the fix is to reformat, not to hand-edit selected spots. Hand-tuning would drift again the next time anyone runs the tool.

I'll keep to whitespace and line breaks only. In ErrnoToWsa, each grouped label goes on its own line, with the return attached to the last label of the group: EACCES/EPERM, EMFILE/ENFILE, EAGAIN/EINPROGRESS, ECONNRESET/EPIPE, ENOBUFS/ENOMEM, EHOSTUNREACH/EHOSTDOWN. That is semantically identical, because an empty case label falls through. The mapping table stays exactly as it is, including EBADF mapping to WSAENOTSOCK and the WSASYSCALLFAILURE default.

In GetHostByName, the switch on the getaddrinfo result gets its labels indented and its one-statement cases collapsed, like `case EAI_AGAIN: WSASetLastError(WSATRY_AGAIN); break;`. The one edge case to watch is the `#ifdef EAI_NODATA` guard sitting between two labels. The preprocessor lines must stay at column zero, with EAI_NODATA still enclosed and still falling through with EAI_NONAME into EAI_FAMILY's WSAHOST_NOT_FOUND. I'll check that the formatter doesn't join EAI_FAMILY's label onto a line that ends up inside the conditional.

The SocketObject struct's trailing comments on writeWanted and eventId are realigned to a closer column. Only those two lines sit in the alignment block, so the realignment shouldn't touch other fields. The comment text itself stays the same.

Other hand-formatted files get the same treatment in this pass, so this file isn't the only one. There is nothing behavioural to test. What should be pinned down is that the build produces the same result and that the existing socket and name-resolution tests still pass unchanged. In particular, the errno-to-WSA codes for the grouped cases, and the host-not-found, try-again and no-recovery outcomes from GetHostByName, should still be checked. A formatting check that reruns the tool and expects no changes would keep the file from drifting back.